Headers have moved in vornaserver. state_text.h now lives under states/ instead of drives/. The sim headers are split into machine/, storage/ and windows/ subdirectories. This test file still includes the old paths and won't compile. Its includes need updating to the new locations so the build works again.

This test includes vornaserver/drives/state_text.h, vornaserver/sim/sim_machine.h and vornaserver/sim/sim_storage.h. Those headers are being relocated: state_text.h to states/, sim_machine.h to sim/machine/ and sim_storage.h to sim/storage/. Many other files that include them are being updated the same way. The old paths will probably stop resolving, so the includes have to point at the new locations. The obvious alternative is to leave forwarding headers at the old paths. That would keep two spellings alive and hide the new layout, so I'd rather fix each include directly.

Nothing about behaviour changes; only the paths move. I also re-sort the block so the includes stay alphabetical, which moves states/state_text.h below the sim entries. The other includes in this file, such as core/vd_arrival_pending.h and raid/vorna_virtual_drive.h, still need a look to confirm they aren't also being moved. I'll also grep the tree for any remaining old paths. No new test is needed beyond this file compiling and its existing cases still passing.